Recording to AVI probes the chosen video compressor, and the default one when that fails, to fit the capture region to what the compressor accepts. Each probe opens a compressor handle and closes it by hand, so any early exit or escaped error on that path leaves a handle open. The helper that owns a captured test frame is also private to this one function's file, so other recording code cannot use it. I want every probe handle released on every path, and the frame-holding helper usable elsewhere. The compressor choice, fallback and region adaptation must stay exactly as they are.

RecordAVI captures a test frame of the region and defines adaptTo, which takes a raw HIC and runs recording::AdaptToCompressor. Its predicate reuses the held frame when the candidate is the rectangle and the size matches, and recaptures otherwise, then asks CompressorTakes, which sends ICM_COMPRESS_QUERY. For a valid chosen index whose fccHandler matches, the code calls ICOpen in ICMODE_QUERY. If the open succeeds and adaptTo accepts, it records adaptedFor. In every other case it falls back to kDefaultCompressor. ICClose comes last, written by hand. Indeo 5 is then swapped for the default. If adaptedFor differs from the final fourCC, a second ICOpen/adaptTo/ICClose sequence runs.

The weak spot is that ICClose sits after adaptTo as a plain statement. adaptTo captures frames and calls into the compressor, so anything that leaves it early skips the close. The same open-use-close pattern is written out twice. The open-failed and refused branches of the first probe also duplicate the same fallback assignment.

I'll use a small owning type in the codec area for an opened compressor. It should be built from fccType, fccHandler and a mode, and convert to false when the open fails. Send is a const member so CompressorTakes can take it by const reference, and the destructor closes the handle. A local scope guard would also plug the leak, but it would still leave a bare HIC moving through the lambda and CompressorTakes. A type puts the close in one place for any later caller. With it, the first probe becomes a single condition: if chosen opens and adaptTo accepts, set adaptedFor, otherwise use the default. That keeps the old outcome for both the open-failure and the refusal case. The second probe becomes an if with an initializer, so its handle lives only for that statement.

Ordering needs care. The chosen compressor's wrapper is scoped inside the index check, so it closes before the default is opened, just as it did before. The test frame's reuse logic is left alone. After a compressor refuses every candidate, the held frame belongs to the last candidate, and the size check still guards against that. The wrapper has to be non-copyable and must not close a null handle.

THeldFrame moves into its own header so other recording code can share it. It depends on PackedDib and FreeFrame, which probably now come from the split-out DIB header rather than scrcam.h. That header and the wrapper's header have to be included here, and FreeFrame's reference parameter has to keep working through Reset and the destructor. Around this, scrcam.h is being split into DIB, bitmap and thread headers, so this file's includes should be checked against that split. StartRecording moving its thread into a unique_ptr is separate but in the same spirit.

Tests should pin the wrapper's contract. It should be false and make no close call when the open fails, and it should close exactly once when it goes out of scope. THeldFrame should free its frame on Reset and on destruction. For RecordAVI, the selection should be checked case by case. A chosen compressor that cannot be opened, or that refuses every candidate, should end on kDefaultCompressor with the region adapted to it. A chosen Indeo 5 should be replaced by the default. An accepted chosen compressor should be probed only once, and CaptureWidth should reflect the adapted rectangle.